The launcher's own desktop and menu links have no "Uninstall" entry in their context menu, and their tooltip just says "Starts <name>". Users should be able to remove an installation straight from its launcher link, the same way the programs list does, and the tooltip should describe what the launcher does. This should hold for standard installations and for guest links alike.

Today ApplyLink builds the launcher link's ShortcutOptions in place. When the target is the launcher it sets only windowClass, and it sets iconImage for every link. CreateGuestShortcuts builds a second copy of the same options by hand. Neither passes a comment or uninstall arguments, so the launcher link has no uninstall action. ShortcutOptions is gaining comment and uninstallArguments, and CreateShortcut is learning to write them as a Comment and a "Desktop Action uninstall". I want one function, LauncherLinkOptions, that both callers use. It sets the window class, the icon, a comment of the form "Installs, updates and starts <fullName>", and UninstallEntryArguments of the desktop link. This way the action runs the same command line as the programs list. I declare it in the desktop shortcut header and drop the common/shortcuts.h include here in favour of launcher_command_lines.h, where UninstallEntryArguments probably lives.

For ApplyLink the desktop link path comes from ShortcutPath(target, name, SpecialFolder::Desktop, L""). I convert it through string() and plat::FromUtf8, not wstring(), because in the C locale the launcher runs in, wstring() cannot widen non-ASCII names. The guest code uses the same conversion. Non-launcher links keep only the icon.

A test should check the menu file's uninstall action Exec line, run the desktop-file validator when it is available, and check that the settings output shows the uninstall string.